Rendering an ini variable as text falls back silently to an empty string for any alternative the function does not list by name. If the variable type grows, values can vanish from output unnoticed. Rendering should handle every alternative in one place, each deliberately covered.

Right now `Render` probes the `inifile::Variable` variant with a chain of `std::get_if` calls for `QString*`, `int16_t*` and `int32_t*`, then returns an empty `QString` when none match. That fallback also catches any alternative someone adds later, so a new pointer type would print as blank without any hint. I want one `std::visit` with a generic lambda that branches at compile time on `std::decay_t` of the target. Text comes back dereferenced, and both integer widths go through `QString::number`. The explicit `else` still returns an empty string, but it now sits inside a single dispatch point that a reader sees as the full list. This needs `<type_traits>`.

The behaviour for the three known alternatives should not change. A test should pin text passthrough, negative and boundary values for `int16_t` and `int32_t` in decimal, and the empty result for anything else. Callers probably need no change.